On the update frame's child, only the 8-bit byte sheet is shown, but the form still sizes itself to fit the taller hidden sheets such as the buffer map. That leaves empty space below the visible sheet. The form should shrink to the height of the sheet it actually shows.

The test expects every tab of MainEditPage() from index 1 upward to be hidden, and then expects the form to be only about as tall as widget(0)'s sizeHint plus 60. Right now it checks the QTabWidget's sizeHint. The problem is that QTabWidget's size hints take every page in the stack into account, hidden tabs included, so the taller buffer map probably still sets the height. The fix in the other files is probably to have the tab widget's size follow the visible page only, most likely through its minimumSizeHint. The layout goes by that hint when it decides how far the form can shrink.

So the test should check minimumSizeHint().height() against the same bound, widget(0)'s sizeHint plus 60. Whether sizeHint itself changes still needs a look. The rest of the test stays as it is: calling setCurrentIndex(2) on a hidden tab should leave the current index at 0, and the disabled Bits8 scroll bar should still follow the sheet.